When a batch line or a reading is valid JSON but not an object, or is plain text, the error reads like a parse failure. Users need a clear message saying a request must be a JSON object, with a sample request, so they know what to fix.

Right now AnswerBatchLine hands each non-blank line straight to QJsonDocument::fromJson and reports whatever goes wrong. A line such as `hello`, `42` or `[1,2]` is not an object. The user then gets a parse or type complaint that does not say an object is expected. I want a cheap early check that looks at the first non-blank character. If it is not `{`, the line fails at once with a message that includes an example request, `{"op":"sun-sign","month":2,"day":29}`. A line that does start with `{` but is malformed still goes through the normal parse error. That keeps "not an object" apart from "broken JSON". A full parse followed by a check on the document type would also work. But it could not tell truncated object text apart from a non-object, and the prefix check is trivial.

The reading parser needs the same distinction, so I am making the helper public rather than static. It goes in the header next to AnswerBatchLine, and the reading code can call it from there. Trimming matters. Leading spaces must not trip the check, and all-blank text counts as "not an object". The batch runner already skips blank lines before this point, so that case only reaches the reading path, which can say more directly that no reading was given. Tests should pin down a few cases. Leading whitespace before `{` still parses. Non-object scalars and arrays get the new message. Malformed text that starts with `{` keeps the parse error.